Prize payments can get lost or stuck. The journal entry for a payment is written only after a reply is lost, so a power cut or a closed program while the update is in flight leaves nothing to settle at the next start. A pending payment the server keeps refusing blocks the booth forever. An archived prize's day totals may land on another game's or currency's row. The Tablas path refuses to pay unless the screen shows game 1 or 2. Payments must survive a cut, be set aside when unsettleable, and book totals to the right row.

Today `ejecutarPago` sends the status update, and for archived tickets the totals update, without writing anything to disk first. The journal entry only comes into being inside `respuestaPerdida`, and only when the update throws a connection error. So if the whole process dies while the reply is awaited, the server may have marked the ticket paid while the booth keeps no record. I will write the entry before the update goes out, in a new `anotarPago`, and pass its id along. Then `respuestaPerdida` looks the entry up by id instead of taking `entradas().back()`. If the journal write itself fails, the entry probably stays in memory for this run. I log that through a shared `fallaDiario` and still take the id of the last entry.

Writing early means I must remove the entry on every path where I know the outcome. That covers zero affected rows (paid meanwhile elsewhere, after the rollback) and a refusal that is not a connection error (nothing changed, then rethrow). On success I remove it only after the receipt is printed. A cut before printing should still leave an entry, so the next start can offer the receipt. `quitarPago` wraps the removal so a journal failure is logged, not thrown.

This changes what resolving a pending payment means. An entry from this run whose payment took effect still prints the receipt, because the customer is standing there. An entry left by an earlier run is different: I can't tell whether its receipt came out. Printing it again could hand out a second original. So when `ctx.pendientes.deEstaCorrida(entrada)` is false, I mark the receipt as a copy and set a new `ofrecerCopia` flag instead of printing. The header comment needs to say this.

`resolverOPendiente` currently logs any `DbError` and returns an unresolved result, so a refused entry is retried forever and blocks the booth. A connection error still means "ask later". A refusal, though, will repeat. I count attempts with `contarIntento`, and once the count reaches `kIntentosPendiente` I log it, remove the entry, and return a resolved "COBRO APARTADO" message. The message names the ticket code and tells the clerk not to hand over the money but to call the supervisor. If `contarIntento` itself throws, I let it fall through and set the payment aside. That way a broken journal can't keep the loop going. The sales side gets the same treatment.

Two other points. For an archived ticket, the `ventas_general` update now filters on `fecha` and `grupo` with `limit 1`. With rows per game and currency, that can hit the wrong row. `buscar` will keep the ticket's `id_juego` and `id_moneda` when it is archived, and the update will filter on them too. Separately, `pagar` refuses Tablas payments unless `juego_actual` is 1 or 2. That ties paying a prize to whatever game the screen shows, so I drop the parameter. The path should come from the code itself: `rutaDelCodigo` trims the code and picks Puestos when it starts with '3', otherwise Tablas, which matches the Puestos path trimming blanks. Callers of `pagar` and `consultar` need updating, along with the header comments.

The tests should cover several cases. First, a second process killed while a payment reply is held back leaves its entry, and the next start offers a copy rather than printing. Second, an outcome the server refuses is set aside after the attempts run out, with the message naming the ticket. Third, the test fixture inserts `ventas_general` rows keyed by `id_juego` and `id_moneda`, and the archived payment must reduce only the matching row.